The one-key update benchmark stops early without saying why. When an UPDATEVOLUME request returns a nonzero code, the worker thread simply quits, and the run reports fewer samples than expected. The updates move a volume back and forth between slots inside repository LIB. The server has to accept these moves within that single repository, and the keys home it starts from should give the built-in administrator the same password a normal server start would. When an update is refused, the benchmark should print the return code and how many updates that thread had finished, so the failure can be diagnosed.

Right now `Prepare` sets up customer ACME, media type LTO and repository LIB, and it passes 0 as the repository flags to `benchclient::AddRepository`. In `RunUpdate`, each thread flips every location's slot between `nSlot` and `100 + t` and sends UPDATEVOLUME. If the return code is anything but zero, the thread returns silently. The result is a short sample set with no clue what went wrong. My guess is that with flags 0 the server expects a next repository, so a slot-to-slot move inside LIB is refused. The comment on `Prepare` only describes the slot range, so it doesn't say what the move semantics are supposed to be.

My fix is to create LIB with the repository-flags-1 bit 0x20, meaning no next repository, and to give that bit a named constant next to the other benchmark constants. I'll also extend the comment so it says a volume moves from slot to slot within LIB. Another option is to add a second repository and move volumes between the two. That would measure something different from an in-place slot update, and it would make the setup more complicated, so I'm not doing it. I still need to check that 0x20 actually means "no next" in the server's repository flag definitions, and that `AddRepository` puts this byte into flags 1.

In `KeysHome`, the password control gets initialized before the user control, and that is presumably where the built-in administrator is created. I'll set KADUADMINPASSWORD to `kAdminPassword` with `setenv` just before `KADU10PasswordControl_Init`. That way the administrator matches what a server start would produce, and `LogOn` can authenticate against the prebuilt home. The third argument of 1 forces an overwrite, so an inherited value from the environment can't get in the way. This changes the process environment, which is fine in a benchmark driver, but it's worth remembering if anything else reads that variable.

For diagnostics, I'll keep the return code from the failing send and print it to stderr along with the size of that thread's sample vector before returning. The count tells me whether the very first update failed, which would point to setup, or whether it failed partway through, which would point to contention or state. The format uses %zu for the size_t. To test this, run the benchmark against a fresh home and confirm that every thread finishes its full duration, no UPDATEVOLUME message appears, and the sample counts reflect the whole run.